The main window class and its sibling units still carry Delphi-style names: TTonwickForm in TonwickUnit.h, with FormCreate and station(). Code that uses them reads oddly. The windows should get plain, descriptive names, and every caller, including the program's entry point, should keep building and starting the app the same way.

Today main builds a velluma::TTonwickForm from the settings store and real clock. It points the form's station at the default history location and logs to std::clog. Then it shows the window, pumps events once so "Busy" is visible, calls FormCreate, and opens argv[1] if one is given. The header and class are being renamed to MainWindow. FormCreate becomes Start, and the station accessor becomes TheStation. The dialog headers move to AboutDialog, HistoryDialog and PropertyDialog names. Once that happens, main no longer compiles, so it has to follow.

I keep main's order exactly as it is: show, processEvents, start-up, then the optional file. This matters because the comment relies on the window being visible before start-up waits on a silent monitor. The try/catch stays untouched. The test rig already constructs MainWindow and calls Start, so a smoke test that builds the window through the rig covers the rename. The tests also find widgets through Named lookups by object name, so those object names need a check.